Forms across the application call the central message-box helper with Qt's QMessageBox button and icon enums, and compare its result against QMessageBox values. Because of this, every form that just wants to show a message or ask a question is tied to QMessageBox. That makes the dialog layer hard to swap or fake in tests. The firm list form should ask its questions and report its errors with the helper's own button and icon vocabulary, as the reservation, chambermaid and web-reservation forms are doing. It must behave exactly as before: same texts, same titles, same choices offered and the same reaction to the answer.

Right now frmFirmList uses Msg::Box in five places. takeOver and cmdOK1_Click refuse an empty name, with QMessageBox::Ok and QMessageBox::Critical. cmdDelete_Click asks "Ben je zeker?" with Ok|Cancel and Warning, and it only proceeds when the result is QMessageBox::Ok. CmdEmail_Click reports a missing address with Information and a malformed one with Warning. The helper already sits in front of the dialog, but callers still hand it Qt enums. So the abstraction leaks, and each form keeps depending on QMessageBox.

The same conversion is happening in frmRes, frmChambermaid and frmWebReservations. There the calls move to Msg::Ok, Msg::Cancel, Msg::Yes, Msg::No, Msg::Information, Msg::Warning, Msg::Critical and Msg::Question, and the result is typed as Msg::Button. I'll follow that pattern here instead of keeping QMessageBox and converting at each call. Mixing the two styles would leave the file half-migrated and keep the Qt include needed. The work is mechanical: swap each enum for its Msg counterpart and leave message texts, titles and control flow alone.

The delete confirmation is the case to watch. It combines buttons with operator| and compares the returned value against Msg::Ok. That only compiles and behaves correctly if the Msg button type supports OR-ing into a set and the return type compares against a single button. The other forms already write it the same way, so it probably does, but I'll confirm it in the helper's header. I also want to know whether this file still needs a QMessageBox include for anything else. If not, it can go.

A test should pin down that declining the delete prompt (Cancel) leaves the record untouched and that Ok continues on to KeptInstead and the delete. It should also check that an empty trimmed name blocks takeOver while adding and blocks cmdOK1_Click. Finally, an empty address and an address failing the plain pattern should each raise one message and open no mail URL. A stubbed Msg::Box returning chosen buttons would cover all of this without real dialogs.